The code that plays a single run (PlayRun, RunObserver, the run records, the run and summary tables, WriteGrid, the resume plan) sits in the batch part of the project and in the `batch` namespace. Yet it is not batch-specific. The web build and the Python binding both play runs through it, and so they depend on "batch" headers for something that has nothing to do with korvane-batch's files, sweeps or locking. The run-playing core should live on its own, named for what it does. The batch tool, the web module and the Python binding should each use it as a peer, and their behaviour should stay as it is.

Right now this web module includes `batch/play_run.hpp` and `batch/run_tables.hpp`. Its observer, WebObserver, derives from `batch::RunObserver`. The sink's round line is built with `batch::RunRoundsTable()`, and the grid at the end is written with `batch::WriteGrid`. Both `Play` and the warm-up loop call `batch::PlayRun` and get a `batch::RunResult` back. The Python binding does the same through its `Watch` observer and its summary and phase helpers. So two front ends that only want to play a run and read back its record reach into the batch tool's namespace, and the batch tool's own file-writing parts (SummaryFile, PictureRecorder, PlayAndWrite) are lumped together with that core.

I am moving the core into a `play` directory and a `korvane::play` namespace. That covers play_run, run_plan, run_tables and resume. The batch-only pieces stay in `korvane::batch`: locked files, outputs, summary files, PlayAndWrite. One alternative is to keep the files where they are and add aliases. I am not doing that, because the dependency direction would stay muddled and a stale name would survive. A full move keeps the rename honest, and the compiler will find every place that still uses an old name.

In this file the work is mechanical. The includes switch to the `play/` paths and are re-sorted alphabetically after the `model/` ones. Each `batch::` qualifier becomes `play::`: RunObserver, RoundRow, RunRecord, RunRoundsTable, WriteGrid, RunResult, PlayRun. The logic stays exactly as it is. `GoOn`'s step counting, the error check in `Play` and the `!result.ok && !result.stopped` test in the warm-up are untouched. Elsewhere, the batch headers now qualify the types they take from the new namespace, for example `play::RunSpec`, `play::ResumePlan` and `play::CsvTable<play::SummaryRecord>`. One doc comment has to say `play::NotResumable`. run_outputs.cpp can use a `using namespace korvane::play` so its body doesn't change. The Python binding gets the same rename. I still need to check the build files, so the new directory is compiled into every target that linked the old sources, and the tests, so their includes and namespaces follow.

Since nothing should behave differently, the existing tests are the measure. The batch CSV output, round tables, grid text and resume behaviour should all come out byte-for-byte the same. The web and Python bindings should still build and play a seeded run to the same record. A quick grep for leftover `batch/play_run`, `batch/run_tables`, `batch/run_plan` and `batch/resume` includes, or for `batch::` uses of the moved names, should come back empty.